The health view still shows its text in German: the title, the fix button and its tooltip, the summary sentence, the counts of errors, warnings and notes, the "folder" label in finding rows, and the title of the fix sheet. Most people using the app will not read German, and the other views are getting the same treatment. The health view should show English text by default. The text should still be marked for translation, so that a German or other translation can be loaded later.

Right now every user-facing string in HealthView is a German literal passed through tr(). The strings are marked for translation, but German is the source language. When no translation is loaded, everyone sees "Zustand der Apps", "Beheben…", "Alles in Ordnung" and so on. The fix is to make English the source language. Each string stays inside tr(), so the mechanism does not change, and only the literals change. A German translation can then come back as a real translation instead of living in the code.

The strings fall into a few groups. The header has the title, the fix button label and the button's tooltip about updating copies, repairing links and switching apps to copies. showFindings has the summary sentence chosen by allErrors. It also has the prefix used when a finding has an empty entry, which now reads "Folder" instead of "Ordner". fix() has the title of the PlanSheet. The remaining group is countsText, which builds the comma-joined summary of errors, warnings and notes.

countsText is the one spot that needs care. Its comment explains why it picks singular and plural by hand rather than using Qt's plural forms: those forms need a translation loaded, and none is loaded by default. I keep that approach and only swap the wording: "%1 warning" against "%1 warnings", and "%1 note" against "%1 notes". Errors use a single form, "%1 errors". German "Fehler" was the same word for one or many, but the English form reads oddly when there is exactly one error, so that case probably deserves a look on its own. The empty case becomes "All is well", and the join with ", " stays as it is.

I keep English title case for buttons and titles, as the neighbouring views do: "Fix…", "Fix Problems", "State of the Apps". Full sentences such as the summary and the tooltip stay in sentence case. The tooltip is shorter in English, so it fits on one line in the call. The ellipsis character on "Fix…" stays because the button opens a sheet. Nothing else in the view changes. The object names (healthView, fixProblems, healthSummary, healthRemedies), the tree data roles, and the logic that counts findings and enables the fix button all stay untouched.

Beyond this file, the same switch is happening across the other views: the hub list, the app skills list and the add-app sheet. Wording that repeats across views should match. Here that means "Fix…" and "Fix Problems", and elsewhere "Copy", "Placement" and "Refresh". Any existing .ts or .qm files keyed on the German source text will no longer match, so they probably need regenerating, or the German text has to be carried over as a translation. That still needs a look.

For tests, anything that finds widgets by objectName should keep working. Assertions that compare visible text, such as the summary label, the button text or the counts string, need to move to the English wording. A test should pin down countsText's output for the empty case ("All is well"), for one warning against several, for one note against several, and for a mix joined with ", ". It should also check that a finding with an empty entry renders with the "Folder: " prefix.